Workspace documents and backups are refused as invalid JSON whenever a string holds an escaped lone surrogate such as \ud800, which JSON.stringify writes for lone surrogates. Such documents should be accepted and restored with the escape kept as written. Surrogates encoded raw in UTF-8, broken escapes and raw control characters should still be refused.

Right now check_document and check_backup_json both call the simdjson parser directly with parser->parse(text.data(), text.size(), copy). simdjson probably rejects a \u escape that names a lone surrogate, so a note the browser saved through JSON.stringify comes back as "não contém um JSON válido." I want one shared step that both checks use, parse_json_text in common/json_text.h, so the workspace check and the backup check stay in agreement. It should accept escaped lone surrogates and leave the stored bytes untouched, because the restored document has to keep "a\ud800b" as written and not rewrite the text.

The edge cases need care. A valid pair like \ud83d\ude00 must still pass. An escaped backslash followed by ud800 is not an escape at all. A lone surrogate followed by a normal escape, by another high surrogate, or by an escaped backslash must all pass. A raw UTF-8 surrogate, \uZZZZ, a lone surrogate followed by \uZZZZ, and a raw control character must still give kInvalidJson. The tests pin down each of these, plus a backup restore that keeps the escape byte for byte.